The bench program that times Check Outputs on the simulated switch pack still reads the device type through the app's old globals accessor and the old CamelCase field. The rest of the codebase now uses the renamed snake_case state, so this bench needs to follow and keep building.

This bench waits up to 3000 ms for the simulated device to be identified. It treats any nonzero device type as identified. Later it prints that type next to the per-output timings. Both places call corvid_app.globals().DeviceType. Across the project the application state is now reached through state(), and the identity fields have moved to snake_case: device_type, module_id, module_type, firmware_major, firmware_minor, poll_count. The old spelling probably no longer compiles, so this file has to switch to state().device_type at both sites.

I'm only renaming, not changing behaviour. The check stays "not zero", the 3000 ms timeout stays, and the printf still prints the value with %d, so it has to remain an int. The calibration bench tests for exactly type 2. This bench deliberately accepts any identified type, and that difference should stay. No new test is needed. Building the bench and running it once against the simulated pack should show it still gets identified and reports timings.